Importing a scene file today gives no sign of whether the text was a real scene file or whether it was complete. A file that is cut short and stops inside open blocks imports silently, and so does a file that is not a scene file at all. The caller cannot tell either case from a clean import. The import should report how the text ended. It should also print one warning line that names the file and, when blocks are left open, the innermost of them. Whatever was read is still kept. The inspector tool should then be able to exit with its own status for such files.

Right now Anx_Scene::ImportMAS and Anx_MAS_Importer::Import return void. Import calls Begin, rewinds the file and feeds it piece by piece through Feed. After the loop it does nothing except leave a comment saying the text after the last line break is not a line. Because nothing is ever judged at the end, an unclosed section stack or a text with no known keywords is invisible to the caller. I want a Finish step that runs after the last piece, reports the outcome and writes the warning. Import will return its result, and ImportMAS will pass it through. The result type is an enum declared with the scene so that callers like the inspector can use it without the importer header; the importer header only forward-declares it.

To tell whether the text is a scene file, I will track a flag, mFormatSeen. It gets set once any fed line begins with a top-level keyword, and Begin must reset it along with the other reading state. For unclosed blocks, the section stack mMASSection already holds the answer once the text ends. The unfinished last line is still never dispatched, but Finish has to look at it. A trailing "}" with no line break should close its block rather than count as left open. The warning names the file, built from file->GetDirectoryPath() plus GetName(). I prefer that over a raw path string so the message matches what the user opened.

The dummy name is needed by the inspector too, to explain a missing default texture. So I am moving the file-local kDummyName to a shared kDummyTextureName in the header and using it in Begin for both the load and the material record. Tests should cover four cases: a clean file gives kClean; a file truncated inside a block gives kUnclosedBlock with the innermost block named; a file ending in "}" with no newline is clean; and plain text gives kNotSceneFile. In every case, what was read must still be in the scene.